The parameterized end-to-end test for single-channel receivers covers high-side USB, low-side USB and low-side LSB. Each instance checks the played block flow after the primed silence. That flow does not depend on which side is chosen, so running the check three times adds cost and noise without adding coverage. The generated instance names are also plain indices, so a failure does not show which side or mode broke. The flow should be checked once, and each instance should carry a readable name that shows its side and mode.

Today SingleChannelSide runs the same body for every SideCase. It checks that IQModeOn is off, that HiSideLoOn matches the hiSideLo string, and then calls ExpectPlayedInOrderAfterThePrimedSilence before it measures the settled tone amplitude against AGCLevel. That block-order check does not depend on the LO side or the demod mode, so repeating it in all three instances only makes the run longer. If it ever breaks, it fails three times over the same cause. Also, INSTANTIATE_TEST_SUITE_P has no name generator, so failures show up as /0, /1, /2 and I would have to map those back to cases by hand.

I'll add a bool field to SideCase that says whether this instance checks playback, and guard the call with it. It will be true only for the first case, high-side USB. I prefer an explicit flag over checking the parameter index or hard-coding a "first case" condition. The flag keeps the intent inside the data, and it keeps working if cases are reordered. A separate TEST_F for the flow would need its own receiver setup, so reusing the parameterized body is cheaper. The field needs a short comment saying the flow is the same for every side.

For names, a lambda builds "High" or "Low" from hiSideLo and "USB" or "LSB" from mode. The three current cases map to HighUSB, LowUSB and LowLSB, which are unique and contain only valid identifier characters. A future high-side LSB case would still get a unique name. Two cases with the same side and mode would collide, so new cases need care. The amplitude and rejection checks still run for every case.